The sound settings page for meal-ticket menus lays out its rows and headings at fixed pixel positions sized for a 940 px row. When that tab sits beside the order tabs, it is narrower, and the row no longer fits. The menu name, the two voice boxes with their test buttons, and the on/off switch need to fit whatever width the tab has. The headings above the rows must stay lined up with the row columns.

Today the row frame hardcodes everything. The name label sits at 10 and is 230 wide. The success side starts at 250 and the failure side at 540, each box 220 wide with a 44 px test button 8 px after it. The switch is at 830. The headings in the alarm setting form copy those same numbers. The scroll area is a fixed 940 wide. So a narrower tab clips the right end. The numbers are also duplicated in two places, so the headings and the rows could drift apart.

I'll add one rules function that, given a row width, computes the column positions. The switch is anchored at the right margin, the failure and success sides sit before it, and the name gets whatever is left. The side width is half the room left after the name keeps 150 px, clamped between 120 and 220. That way the sides only shrink as far as needed. The frame's layout and the form's headings both call it, so they cannot disagree.

One edge case remains. At very narrow widths the 120 px floor wins, and the name can fall below 150 or even turn negative. That needs a look. A test should pin down a few things:
- at 940 the layout gives 220 px sides and a name of at least 150 px;
- a narrow width shrinks the sides to keep the 150 px name;
- the switch always ends 10 px from the right edge.